Runs read from a file written by another program can carry distances our own editor never produces: zero, a vanishingly small value, a negative number, infinity or NaN. With the display set to kilometres, these runs must still format and draw without a fault. Where a run has no meaningful pace per kilometre, the pace column should show a blank placeholder. The graphs should still open with their kilometre titles, so a single odd record cannot break the views.

The existing test, EveryViewInMilesAndInKilometres, only checks ordinary distances in both units. In kilometres, the stored miles value is probably scaled by the mile-to-kilometre factor: 5 miles shows as 08.05 and −3 shows as −4.83, that is −4.828032 km. Pace per kilometre is then the time divided by that converted distance. That division is risky. Zero divides by zero. A subnormal like 1e-40 stays subnormal after scaling and gives a pace too large for any clock field. A negative distance gives a negative pace, and NaN propagates. Infinity is the odd one out: 600 seconds over an infinite distance is zero, so 00:00:00 is a real answer.

The rule I want the pace formatter to follow is this: show a pace only when the result is finite, non-negative and fits the field, and otherwise show --:--:--. That is the same placeholder the row uses for a missing pace. I prefer a check on the computed pace over special-casing each input value. It covers the subnormal overflow without hard-coding a threshold, and it lets infinity fall through naturally to zero. The distance column should keep printing what it holds: 00.00, −4.83, inf and nan. I still need to check that the formatting path and the graph scaling actually guard against these values, rather than relying on undefined conversions from a huge double to an integer.

The test should load all five foreign values plus one normal 5-mile, 40-minute run, switch to DISPLAY_KILOMETRES, and compare each FormatRunLine at width 40 exactly. The normal row gives 00:04:58 per km. It should also build the pace and distance graphs and check their kilometre titles, which confirms that drawing over NaN and infinity completes.